The health scanner takes its own reader interface, which is separate from the sector source that the disc code already uses to open images. Anything that holds an opened image has to wrap it in an adapter before it can scan it, and the verify code needs yet another view class to turn it back. The scanner should accept the disc layer's sector source directly, so one image object serves scanning, verifying and repair.

Right now the health header declares ScanSource, which has Size() and a thread-safe ReadAt(), and also a ReaderSource template that adapts any reader with a known size. ScanImage takes a ScanSource&. disc::SectorSource already offers Size() and ReadAt(). Its Size() returns an optional, and it also has TryLock, WriteAt, Flush and Close. So ScanSource duplicates it, and HeldImageStore's View has to bridge back from a ScanSource to a SectorSource. I plan to delete ScanSource and ReaderSource and have ScanImage, Scan, HeldImageStore and StartsWith/Synced take disc::SectorSource& instead. Changing everything to the disc type is better than adding another adapter, because the disc type is what the stores actually hand out.

Two edge cases come from this. First, concurrent reads: ScanImage reads from several threads, and SectorSource allows that only while nothing writes. I'll state that in the header comment. Second, an unknown size: Scan will use Size().value_or(0), so such a source is scanned as empty. That should also go in the comment. StartsWith can use ReadExactly in place of comparing the byte count. Callers that built a ReaderSource, and probably some tests, need updating. Tests should check that a source with no size gives zero sectors and an empty report, and that a normal image still scans the same way.